The MpvEngine constructor has become hard to read. Alongside storing the two cores and observing their handles, it carries the full inline setup of the end-of-pass timers. That wiring should sit in its own named place. Gapless-loop behaviour must not change, so the constructor reads as a short outline.

Right now the constructor moves the shown and waiting cores into place and then configures m_lastFrameShown and m_nextPassStarts inline. Both timers are single-shot and precise. When the last-frame timer fires, it calls switchCores if the loop is gapless and the shown core isn't paused, and otherwise calls holdWaitingCore. When the next-pass timer fires, it sets m_waitingStarted and unpauses the waiting core, unless the loop isn't gapless or playback is paused. After that the constructor observes every handle. The timer wiring hides the constructor's shape, and it belongs with switchAfterLastFrame and holdWaitingCore as part of how a pass ends.

I'll move it verbatim into a private member placed next to switchAfterLastFrame and declared beside it in the header. The constructor then calls it at the same point, before observe runs, so the ordering stays the same. Behaviour must stay identical: same timer types, same conditions, same lambdas capturing this. I'm not splitting it per timer, because the two only make sense together. Existing gapless-loop tests should pass unchanged, and that is the check.